On Linux and macOS the zip tool still looks for 7-Zip in the tool directory first, and that directory is also where the user's files and the device's archive are stored. A stray file named 7z there gets run instead of the system's 7-Zip. The tool should use only the system's installed 7-Zip on those systems. Extract also has a problem: it names the target in two ways. When a link or ".." is involved, the folder moved aside, the folder unpacked into and the folder restored can differ. One target, as the file system sees it, should be used throughout.

Right now ProgramPath builds toolDir, plus "binRelease" when that flag is set, cleans it and appends PROGRAM_NAME. On non-Windows systems it only falls back to QStandardPaths::findExecutable when that file is missing. So the tool directory wins whenever a file of that name sits there. The tool directory only has meaning on Windows, where 7-Zip ships beside the tool. Everywhere else it is the data folder. The findExecutable fallback has a second issue: a relative PATH entry is resolved against the current directory, which is probably that same folder.

My plan is to split ProgramPath by platform. The Windows branch stays as it is. The other branch ignores toolDir and binRelease and casts them to void so the compiler does not warn. It reads PATH itself, splits on ':' and skips empty and relative entries. It returns the first cleaned entry plus PROGRAM_NAME that is an executable file, and an empty string when nothing matches. I considered keeping findExecutable and filtering its result, but it ignores relative entries only when it is handed a list of paths split from PATH by hand, so a plain loop is clearer. The QStandardPaths include goes away. What RunSevenZip does with an empty program still needs a look; I expect it simply fails to start and Extract then reports false.

Extract has a separate problem. It keeps target, which is CleanArchivePath of the argument and cleaned by text, and asPassed, which only has its slashes turned. The move-aside, the QFileInfo check and the restore use asPassed, while the child's "-o" and the failure-path RemoveTree use target. When ".." follows a symlink, the text-cleaned path and the path the kernel reaches can be different directories. Then we could move one folder aside and unpack into another. The old check that either name exists only hides this. So I will add a ResolvedPath helper to the path utilities. It resolves links and ".." from the left as far as entries exist, cleans the missing tail by text, anchors relative paths at the current directory, and returns an empty string when the path is empty or the current directory is gone. Extract resolves once, returns false on an empty result, and uses that single name for the backup, the existence checks, the HoldsCurrentDirectory test, the rename, the child's output and the restore. The "-o" argument no longer needs its own cleanPath.

This changes how links behave. Before, a link to a directory was never moved aside, and the archive was unpacked through it. Now the link resolves to the directory it names, so that directory is moved aside and replaced on success, or put back on failure, and the link itself is left untouched. The isSymLink check still stays for the resolved path, which by then can only be a dangling link; moving that would move only the link. A target named through a missing directory now resolves to the one existing folder, so it is moved aside and restored too.

Other files change along with this. CleanArchivePath and WithForwardSlashes should treat "\" as a separator only on Windows, since elsewhere it is an ordinary character in a name. The header comments must say that the program comes from the absolute PATH entries outside Windows, and that the target is resolved once.

For tests: the command-line cases have to put 7z on PATH and expect it there even when binRelease is set or the tool dir points somewhere else. They must also pass backslashes through unchanged. The extract cases should expect a linked directory to be replaced on success and restored on failure, and the case named through a missing directory to be restored. The missing-child case must point PATH at an empty folder.